The verifier's mend writes its repaired copy to whatever target `--mend` names. It should refuse every target an export would refuse. Those are the ledger store it works against, whether given by `--store` or opened by default through `PELK_LEDGER_STORE`, and the files the store keeps beside it (`-journal`, `-wal`). They also include the staging's lock and temporary names, devices such as `NUL`, `con.csv` or `/dev/null`, folders and links. The refusal must come before the ledger is opened, with a clear reason and the right exit code, and nothing on disk may change. Otherwise a mistyped target can overwrite the books.

An existing mend test, `BadTargetsAndStoresWriteNothing`, covers bad targets and bad stores writing nothing. It does not cover a target that is the ledger store itself, or anything the store or the export keeps next to it. The export already declines to write over such names, and the mend is a second writer into the same folder. Its target checks need to match the export's, and they have to run before the ledger is opened, or opening the store could itself create or touch a companion file. The window's reconcile side is being brought in line at the same time: its mend test now expects store, companion and staging reasons (`GK13_R_MEND_STORE`, `GK13_R_MEND_COMPANION`, `GK13_R_MEND_STAGING`). The command-line tool should report the same refusals.

I would rather assert these refusals through the real tool than only at the library level. What matters to a user is the exit code, the message on stderr and an empty stdout. The tool's default store comes from an environment variable, so the test needs to set `PELK_LEDGER_STORE` for one run and put it back. The `EnvVar` helper does exactly that but lives in another test file. I am moving it into the shared tool-support header, with `<cstdlib>` included there, and deleting the local copy rather than duplicating it.

The cases split into two families, and the exit code tells them apart. The store, its companions, the staging names and the file being verified are usage errors: "is the ledger store … itself", "is a file the ledger store keeps beside it (…)", "keeps for its lock or temporary files", "names the file itself". A folder, a device or a link is `GK13_VERIFY_UNREADABLE` with "is a folder, a device or a link".

Several edge cases need care. The store named through `folder/./s.db` must still be recognised, so the comparison cannot be a plain string match. A `-wal` that exists is probably best judged by file identity, while a `-journal` that does not exist can only be caught by name, so the test has one of each. `NUL` and `con.csv` are reserved names even where they are ordinary files, and the check must hold on every platform. Links are made only off Windows. A link to another file and a link to the store are both refused as links, which also keeps a link from being a way around the store check.

The test builds everything in a `ledger` subfolder, separate from where the tool's output goes, and snapshots it first. Each case then runs twice: once with `--store` and `--data` given, and once relying on the default store from the environment. After every run it checks the exit code, that stderr contains the expected phrase, and that stdout is empty. At the end, the folder's snapshot must be identical, so no lock, temporary file or companion has appeared and the store's bytes are untouched.